Selective extraction into WorkDir starts writing files without checking how much room is left. If the checked files don't fit, the run fills the disk and stops partway, leaving a partial extraction behind. The run should instead check up front whether the checked files' data fits in WorkDir's free space. If it doesn't, it should fail with error 61 before anything is written, including WorkDir itself.

Right now extractSelected works out count from nbfile_2 and the size of listTexts, maps WorkDir, creates the folder if it is missing, and then writes each checked entry. Nothing compares the total size against the disk. I'll add a pass that runs before the mapping is used and before makeDir. It sums the data sizes of the checked entries and hands the total to requireFreeSpace, which is the same check whole-archive extraction uses through walkAhead.

walkAhead doesn't fit here. It walks from begin_i and counts every entry, while this path only counts the checked ones and reads them with readDataBounds. So I'll write a small loop of my own. It should stop at the first checked entry whose table entry falls past the archive end, or whose data fails dataInside, because the real run ends at that entry too. Negative sizes should be clamped to zero. A test should cover three things: a shortfall gives 61 with no WorkDir created, an unchecked large file is not counted, and a broken entry means the files after it are not counted.